The per-member painting in the case diagrams is one long loop body inside paintMembers. It writes the member's name, lays out the x grid and axis, paints the strips, draws the member with its loads, marks the typed positions and reports every text. This makes it hard to read, hard to test piece by piece, and easy to break when one part changes. I want this split into small, named steps with no change in what gets drawn or reported. The same tidying is happening in the neighbouring paint files, and this one should match them.

Today paintMembers first checks every block. If any block has no strips, or if its first strip is shorter than two lines, it prints the "larger window" message and stops. Otherwise it runs one big loop per block. That loop writes the bold member name when the title box is non-empty, works out a round x step about four lines apart, and builds the grid lines and tick marks together in one pass. It then paints each quantity's strip into a Labels set, draws the axis line, ticks and values with a lastRight clearance check, writes the "x  unit" name right-aligned left of the plot, paints the member into a second Labels set, and draws the dashed typed-position lines snapped to half pixels. Last, it draws both label sets and appends everything to the report.

Nothing here is wrong in behaviour. The problem is shape: six concerns share one scope and a handful of locals (stripsTop, stripsBottom, step, length). I'll pull each concern into its own function inside the anonymous namespace. Those are the member name, the grid, the axis, and the typed positions, plus one function that paints a whole member block, so that paintMembers keeps only the size check and a loop. The locals that several steps share go into a small MemberAxis struct built by memberAxis from the block, the length and the line height.

The loop condition `i * step <= length * (1 + 1e-9)` appears twice now. The cleanest fix is a ticks() count on the struct, which both the grid and the axis use, so the tolerance lives in one place. I considered keeping grid and ticks in a single loop, as now. But the grid must be drawn before the strips and the tick marks after them, and splitting them costs only a second cheap pass. The order of drawing has to stay exactly as it is: grid, then strips, then axis, then member and marks, then labels, then top labels. Otherwise fills would cover lines or text.

I'll keep the edge cases as they are. These include the empty title skipped, the first tick label always placed because lastRight starts at -1e300, the axis name box ending half a line left of plotLeft with its reported rect measured from its right edge, and the mark x rounded to a whole pixel plus 0.5. The bold font change still sits between save and restore, and the pen is still set to Ink before the save. The texts vector stays local to each block and is appended to report->texts before the label reports, as now, so the report order is unchanged.

Two small things come along with this. The padding in BlockParts should use figurePad, so the `max(2, 0.35 line)` rule lives with the other paint files and does not get copied again; I need to check that figurePad gives the same value. The too-small message should go through paintTooSmall in diagramparts, so its wording sits in one place for every diagram that uses it. The strip painter in the other file is being split the same way, and its signature is unchanged, so the call here stays as it is.

A test should pin down that the report for a case with several members is identical before and after. That means the same strips, the same texts with the same boxes and member indices in the same order, including the axis values that get skipped when they would crowd. It should also check that a window too small still shows only the message, and that a member whose length is an exact multiple of the step still gets its last tick.